Today the Sound control panel dialog always opens as "Sounds and Audio Devices Properties" with a single "Audio" page, whatever page the caller asked for. A request to open the panel on another tab still lands on the audio device boxes. The dialog should instead show the title and the page the request names. The playback, recording and MIDI boxes should appear only when that page is the audio page. OK should record device choices only when those boxes are actually on screen. Callers that open the panel at a specific tab should get the tab they asked for.

At the moment `SoundDialog::create` hard-codes the sheet title and names its one child page "Audio". It unconditionally adds the playback and recording combos, plus the MIDI combo when `request_.two_combos` is false. `on_button` then calls `record_defaults` with the selections of `kPlaybackCombo` and `kRecordingCombo` on every OK. The request already carries a `page`, but nothing reads it here, so the dialog ignores which tab was wanted.

I'll give the dialog a description of the panel's pages, meaning the title, the page names and which one is the audio page, passed in through the constructor as a `PanelPages` from a pages header. The constructor gains that parameter between the request and the choices, so every caller has to build and pass one. Those callers still need a look. In `create` I'll resolve the page to show with `shown_page(panel_, request_.page)` and use the sheet and page names from the description. I'll leave clamping an out-of-range or missing request to that helper, since I index `pages` with its result. I'd rather keep the per-panel knowledge in one table than add more hard-coded strings to this dialog.

The device combos belong only to the audio page, so they are built only when the shown page equals `panel_.audio_page`. I'll remember that in an `audio_` flag. On any other page the combos don't exist, and `selection(page_, kPlaybackCombo)` would read missing controls. If OK went ahead, it could overwrite the saved defaults with junk. So OK records defaults only when `audio_` is set, and Cancel behaves as before. OK and Cancel both still destroy the sheet on every page.

Tests should open the panel on a non-audio page and check three things: the window and page titles match the request, no device combos exist, and OK leaves the Sound Mapper registry values unchanged. A companion test should check that the audio page still records choices on OK. To support that, the registry helpers `Mapper` and `SetMapper` move into the shared `PanelTest` fixture. `SetMapper` also learns to delete a value when given empty text, so a test can start from an absent default.